A `_Pragma("...")` operator in code or in a directive is only written out as a `#pragma` line. The preprocessor never acts on it the way it acts on a real `#pragma` line, so `_Pragma("GCC poison x")` has no effect. Such operators should take effect just as their `#pragma` lines do, matching the compiler.

The Expander owns the rescanners. `expand_file` builds a Rescanner per file, and `expand_directive` reuses `directive_rescanner_`. It already hands both of them `builtins_`, and the file's Rescanner `feature_tests_`, but it has nothing to pass for pragmas. `Rescanner::try_pragma` turns the operator into a "\n#pragma ...\n" line of text and tells no one. The Preprocessor handles #pragma lines, but the Expander only holds a const MacroTable, so it has no route back to the Preprocessor.

I'll follow the FeatureTests pattern. I'll add a `PragmaActions` interface that the Preprocessor implements, plus `set_pragma_actions` on Expander and `pragma_actions_`, defaulting to null. Both rescanner setups pass the pointer on, and `try_pragma` calls `pragma_operator` with the destringized text and the line. Null means "only written", so other users of the Expander keep today's behaviour. `try_pragma` also returns early for #if conditions, so those never act.

Tests should pin down that `_Pragma("GCC poison foo")` followed by a use of foo reports the use. They should check this both in code lines and inside a directive's expansion, and check that `_Pragma` in `#if` stays a name.